The output pane's line layout (wrapping long lines and grouping lines into paragraphs) lives alongside the receive decoder. The decoder's job is only turning device bytes into text. Layout depends on where the pane's text ends, so it belongs with the pane side, and its tests belong with the display's.

Today `layOutLines` sits in the decoder's unit, and `PaneEnd` is declared in its header. The function carries pane state across calls. It turns '\n' and U+2028 into a line separator, or into '\n' once the paragraph reaches `longestParagraph`. It lets U+2029 through and resets `end`. It wraps at `longestLine`, but never before a low surrogate. None of that concerns decoding. The decoder header promises output independent of how bytes arrive, and this pane-side state muddies that. I am moving both the function and the struct unchanged into their own unit, which is probably a panelines header and source. I am dropping the `QStringView` include from the decoder header, since nothing else there needs it.

Callers, probably the paced display, need the new include, and the build files need the new source. The tests move to the display test with `longestLine` 4 and `longestParagraph` 8. They pin wrapping, paragraph ends, the device's own separators, and a character outside the BMP staying whole.